Companion-file lookups such as memo (.DBT/.FPT), .MDX, .PX and .MB files bypass whatever file system a table was opened through. In some places they go straight to the default file system. A table opened on an alternate file system, such as an in-memory one, can therefore miss or misreport its companions. All companion discovery and path resolution should go through the table's own file system.

In DbaseTable::openCompanions the table already opens everything through fs_: the memo file and the MDX are opened with fs_->open. findCompanion and companionPath take only the table path and an extension, so probably they consult the default file system to check existence or choose a case variant. With another file system, memoProblem_ could report the memo file as missing, or the .MDX could be skipped, even though fs_ holds them. The fix is to pass *fs_ into findCompanion and companionPath. That includes the companionPath used only to build the "is missing" message, so the name reported matches what the injected file system would resolve.

I am threading the file system through as an explicit parameter rather than adding a default argument. A default would quietly keep the old behaviour at any call site I miss. Requiring the argument makes the compiler find every caller. Those callers include the dBASE format's companionFiles and writeTags, the builder's .DBT/.MDX staging and removal, the Paradox .PX/.MB lookups, and the secondary index paths.

A test should open a .DBF with memo fields and a production .MDX from a non-default file system. It should check that the memo and the index are found. It should also check that a truly absent memo file yields the expected "is missing" problem.